There is no way from the board simulator's command-line tool to give a simulated board its own clock. Board programs read the time, and scripts and manual testing need that time fixed and predictable. I want a command that sets a board's time, in seconds and microseconds, and optionally how far the clock moves each time a program reads it. The command should also appear in the usage text.

The tool has one command per handler in the COMMANDS table: create, reg, nvram, patch, fault, log, mounts and run. Each handler checks its argument count with need, opens the board with existingBoard, and parses numbers with parseNumber against an upper bound. The board library now has SimBoard::setClock(seconds, micros, stepMicros), which writes hw/clock, so the gap is only on the command line. I will add a clock handler in the same style as the others. It takes BOARD, SECONDS and MICROS, plus an optional STEP, so need(args, 3, 4). When STEP is left out it becomes 0, which I read as a clock that does not move. This adds no separate clock logic to the tool, and it writes the file only through the library, so its format lives in one place.

For bounds, seconds are capped at 0x7FFFFFFF to stay within a signed 32-bit time. Micros are capped at 999999 so the value stays a valid tv_usec. Step is capped at 60000000, one minute per reading, which is an arbitrary sane limit. parseNumber probably rejects values over its cap with the label I pass, but that needs a check. I also need a usage line and a table entry placed before mounts. A test should check that running the command produces the expected hw/clock contents. The library-side shim test already covers that each reading moves the time on by one step.